The flag lookup in the dialog's tooltip-text handler is split awkwardly over two lines. It casts the ANSI request differently from the wide one, and its comment is vague about where the flags live. I want it tidied to read consistently, with behaviour unchanged.

Right now `OnToolTipText` reads `uFlags` from the header. It treats the header as `NMTTDISPINFOW` when the code is `TTN_NEEDTEXTW`, and as `NMTTDISPINFOA` otherwise. The two layouts match up to the inline text buffer. That buffer has a different size in each, so `uFlags` sits at a different offset, and the branch on `header.code` is required. That logic is correct. What grates is that the wide view is a plain reference while the ANSI view is a `const` reference. The mismatch pushes the expression onto a second line.

I'll drop the `const` on the ANSI cast so both casts match, which lets the expression fit on one line. I'll also reword the comment to say plainly that each layout has its own offset for the flags. The alternative of making both views `const` would be fine too, but `wide` is probably used later to write the reply text, so it has to stay mutable. The separator check, the `TTF_IDISHWND` handling and the id resolution stay as they are. A test should check that ANSI and wide requests, with and without `TTF_IDISHWND`, still resolve to the same control id.